This file no longer matches the formatting used across the rest of the filter code. It has one-line function bodies, switch cases packed onto single lines, a statement that runs past the line limit, and an assignment split across two lines that would fit on one. Any run of the project's formatter over it produces a noisy diff that buries real edits and makes reviews of the neighbouring kernel work harder. The file should be brought in line with that style, with no change to what any function computes.

The neighbouring kernel sources are being reformatted to one style. This file still has the compact forms the formatter rejects. Clamp255 and HalfAway put their whole body on the signature line. Each case of the direction switch in Factor5 sets kept and nearPos and breaks on a single line. The loop in Cell3x3 that scales the nine weights by kClass and fac does not fit within the line limit. The pixel assignment in RandomCells is wrapped even though it fits on one line. If I leave these alone, the next person to run the formatter commits these edits mixed in with their real change.

The fix is to apply the formatter's output and nothing more. One-line function bodies open onto their own lines. Each switch case gets its statements on separate lines, with the break last. The long weight-scaling loop breaks after its for header. The CellAlpha signature rewraps so that the parameter list breaks before dim rather than before gain. The trailing comment on the Output cell-grid field is aligned with the comment on the line below it. The RandomCells assignment joins into one line. Every expression keeps its operators, constants and order, so the arithmetic is untouched.

There is another option the code itself suggests. Factor5 and the kClass table in Cell3x3 encode the same idea as the ShapeFactor helper that the kernel side now shares between its 3x3 and 5x5 filters. Those positions sit on the direction line, one step off it, or further away, with the factors 32, 32 minus three quarters of s, and 32 minus s. I could make this file call that helper too. I am not doing that. This file looks like an independent model the kernels are checked against: it has RandomCells, the Mode5 variants, and per-cell reference functions. If both sides went through the same helper, a wrong classification would match itself and pass unnoticed. Keeping the reference's own formulation, the explicit q == r, q == 2, r + q == 4 and r == 2 tests, preserves that independence. It is also why this change stays purely cosmetic.

There are few edge cases, but I will check them. The switch expansion must keep the default branch as the fall-through for every direction other than 0, 1 and 2, the same way the kClass lookup maps any dir outside 0 to 2 onto row 3. The break placement must not change, or a case would fall into the next one. HalfAway must keep its symmetric rounding for negative d, where it negates before shifting. Clamp255 must keep taking int64_t so that large sums still clamp correctly.

Nothing else has to change for this file. The other files in the same sweep get similar treatment to their one-liners, such as Byte and MapRow. Their functional edits, the shared ShapeFactor, the banded team memory in RunCells3x3 and the split loop in CellDistanceOffset, stand on their own. Those should probably be reviewed separately from this formatting.

For testing, the existing reference comparisons should run with identical results, since no computation changes. A format check over the file should report nothing left to change. It is also worth confirming that the file compiles without new warnings, because reflowing the switch is the one spot where a slip could actually alter behaviour.